Working on many modules at once is only reachable from inside the single-module dialog, and the program cannot be started straight into that fleet view. Starting with `--fleet` should open the fleet window directly, and `--help` should list it. It should combine with `--demo`, and with the hidden `--screenshot`, which should then capture the demo fleet after it has been scanned, read and applied. This matters because a second desktop entry needs something to launch, and because the fleet window needs to be checkable and picturable in the demo without hardware.

The application tests already check three things. `--help` lists `--demo` and hides `--screenshot`. `CConfigApp::ParseArguments` fills `Options` with demo, screenshot, USB-screenshot and demo-address values. A demo run with `--screenshot` writes a readable image. Nothing parses or mentions a fleet flag, so the install check for a fleet desktop entry whose Exec line ends in `--fleet` would point at an option the program does not know. `Options` therefore probably needs a `fleet` field set by `--fleet`, and the help text needs a line for it.

In the parse tests, I could add a fleet column to the data table, but that touches every existing row. Deriving the expected value from whether the arguments contain `--fleet` keeps the rows as they are. Two new rows pin down the behaviour. `--fleet` alone must leave demo off and screenshot empty. `--fleet --demo --screenshot f.png` must give demo on and the screenshot path, with no ignored arguments, so the flag does not disturb its neighbours or the order-independent parsing. Output must stay empty, since these are not help or version requests.

The harder part is the demo run in its own process. With `--fleet`, the startup path has to open the fleet window instead of the dialog. The screenshot cannot be taken when the window first shows, because it would catch an unscanned, empty table. It has to wait until the demo fleet is scanned, the hub is read and the fleet is applied. The test expects stderr to announce "Demo fleet: 36 simulated modules from 127.0.1", and I still need to check that the demo setup prints exactly that.

For the saved picture, I only assert that it loads and is wider than tall. That tells the fleet window apart from the dialog without tying the test to pixel sizes. Exit code 0 pins down that the whole sequence ends cleanly. The help test also gains a check that `--fleet` is listed and not hidden like `--screenshot`.